The receiver panel's source table is moving to a model-based list, which needs to know which row a datagram's source sits in so that only that row is refreshed. Today the source record carries its own display row, which mixes view state into the statistics. The table row should follow from the order in which sources first arrived.

Right now CRxSourceList keeps the records in m_list, a vector of unique_ptr in order of first arrival. m_index maps each address and port Key to a CRxSource pointer, and FindOrAdd returns only that pointer. The record's row was kept on CRxSource and reset to -1, and that row is going away. Once it is gone, a caller holding just the pointer would have to walk m_list to learn the position. The header comment warns that such a walk costs too much with thousands of sources.

So I will have m_index hold the position in m_list instead of the pointer. The record is still one step away through m_list, and FindOrAdd can report the position through an optional out-parameter. Defaulting it to nullptr keeps existing callers working. For a new source, the position is the vector's size before the push. If allocation fails, the map must not keep an entry pointing past the end, and anything that clears m_list must clear m_index too. I also need to update the include to its new receiver/ path.

Tests should pin down four things. The reported position names the same record as GetAt. Repeated datagrams from one source report the same position. New sources get consecutive positions in arrival order. Passing no out-parameter still counts the datagram.